When a folder check does not finish, for example because a network folder never answers, the folder checker deliberately leaks the thread object of that check so that the object outlives the thread. Each unanswered check leaks one more. Each check should own only what it needs and free it when it ends, without anything waiting on it. The thread should still carry the name "FolderCheck" in the debugger.

Today CFolderCheck keeps a `std::unique_ptr<Utils::Thread>` in `worker_`, and `LetGo` runs before every `Start` and in the destructor. If the worker has not finished (`Wait(0)` fails), `LetGo` releases the pointer and never frees it, because the thread's object must outlive the thread. That is a planned leak for every stuck check. It also makes the class hold state for a thread it can neither stop nor wait for. I'd rather each check own its own data: a heap job holding the window, message, number, test delay and folder. The thread deletes the job itself when it ends. The thread is started with `_beginthreadex`, given the debugger name "FolderCheck" through `Utils::Thread::SetDebuggerName`, and resumed, and its handle is closed at once. Then `LetGo` and `worker_` go away, and so do the header's `Utils/Thread.h` and `<memory>` includes. The header comment should now describe the unwaited thread.

One edge case changes. The timer is now set before the thread is created, so if creation fails the job is deleted and NoAnswer arrives when the limit runs out, no longer at once through `Expired`. A late answer is still dropped by its number. Tests should use `MELVANE_FOLDER_CHECK_DELAY_MS` set above the limit and check three things: NoAnswer comes, a second `Start` during a hung check works, and destroying the checker does not block.